The scenario fuzz oracle does not look at expect lines. Scenarios can now carry expectations, such as "expect door_closed_status < 132 within 5..20 as R-1.a" or "expect warning_request == active always". The oracle's well-formedness check, its round-trip check and its message-length bound cover only stimuli, calibration and end. A parser bug in expectations would therefore go unnoticed by the fuzzer. I want the oracle to confirm that parsed expectations are well formed and survive formatting and reparsing. I also want unit tests that prove each complaint fires.

Today CheckScenario checks stimuli: their times, lines, values and note text, plus the end. It never inspects scenario.expectations. The longest-rejection bound of 400 characters was sized for the unknown-calibration-field message. An unknown signal in an expectation lists all eighteen judged signals, so that bound is now too tight and rejections would be flagged wrongly. I raise it to 600.

I add a per-expectation check that is reported as "expectation N: ...". It requires a line inside 1..line_count that increases over the previous expectation. The signal must be below kJudgedSignalCount and the value within JudgedSignalMax. The window must be ordered and inside kMaxTimeMs, and it must contain a tick. For the tick test I reuse the simulator's ExpectationSpan rather than redoing the tick arithmetic, so the oracle and the judge agree on what "holds a tick" means. The text must start with "expect ", contain no '#', tab, CR or newline, no doubled blanks and no trailing blank. The ID may use only letters, digits, '_', '.' and '-'. For the round trip I compare with a SameExpectation that ignores line and text, since formatting renumbers lines and regenerates words.

The test should pin down several things. Expectations may appear after end, yet formatting emits end first and prints symbolic values numerically ("active" becomes 2). Both round-trip and CheckScenario must return empty for a valid scenario. Then five single spoilings must each produce their exact message: a value of 256, a 1001..1009 window with no tick, a non-increasing line, a double-blank text, and a '/' in the ID.